Programmable shaders on the OpenGL device only work when something has first installed a translator through SetShaderTranslator; with none installed, creating a vertex or pixel shader fails with D3DERR_NOTAVAILABLE. Real Direct3D 9 token streams, such as those D3DX compiles from HLSL, should simply work: creating a shader from them should succeed, and drawing with a vertex and pixel shader pair should produce the right pixels, with constants, samplers and vertex inputs all reaching the shader. Token streams whose embedded comment data happens to contain the end-token value must also be read in full.

Right now CreateVertexShader and CreatePixelShader ask CurrentShaderTranslator for a callback, and return D3DERR_NOTAVAILABLE when none is set. The TranslatedShader the callback returns carries GLSL plus a list of named inputs. Link binds those names to the fixed AttributeLocation table. Constants go up as plain uniform arrays named VC, VI, VB, PC, PI and PB through Uniform4fv, Uniform4iv and Uniform1iv. Samplers are found by probing the names S0 to S15. All of this depends on an outside translator following those naming rules, so without one no shader ever runs.

I want the device to translate the tokens itself with the shadercompiler library. FromTokens gives a CompiledShader that records its stage, its GLSL, its uniform block name, the constant table with each constant's GLSL name and register, and its inputs with their locations. The vertex GLSL should come from VertexGlslFor with both stages, so the vertex outputs line up with what this pixel shader reads. The external hook then has no job left. Keeping it as an optional override would mean two ways to name uniforms and attributes, so it and its globals go.

The compiled shaders read their registers from a uniform block, not from loose arrays. So the register files become two uniform buffers, one per stage, each at its own binding point. UploadRegisterFile packs the floats, ints and bools at the library's fixed offsets into a zeroed buffer of kRegisterFileSize bytes, so registers that were never set read as zero. Each bool goes in its own 16-byte slot. The buffers are shared by every program, so whether to upload is decided by a separate m_registerSerial and not by the per-program serial. BindBufferBase has to run before the program's early return, or a cached program would draw with whatever is bound at that point. At link time I look up each stage's block index, which may be GL_INVALID_INDEX when the stage declares no block. Pixel samplers get their register as the texture unit, skipping any at kSamplers or above. Vertex samplers stay unset, since vertex texturing isn't offered.

Attribute locations now come from the vertex shader. In BindAttributes, FindInput maps each declaration element's usage and index to the shader's location, rejecting anything that is missing or at 16 or above. Because the mapping depends on the shader, SetVertexShader has to mark the attributes dirty. An input the declaration lacks gets (0,0,0,1) under a shader. The white-diffuse and black-specular defaults belong to the fixed-function path only. Link no longer needs the inputs list at all.

CopyFunction has a latent bug. It stops at the first 0x0000FFFF it sees, but a comment block, which is where D3DX puts the constant table, can contain that value and cut the stream short. It should step over comment tokens by their stated length (the low 16 bits 0xFFFE, length in bits 16–30), starting after the version token. The copied tokens are what go to FromTokens, so this now matters. The two create functions become one template that also rejects a stream whose stage doesn't match the call.

The test should stop faking a translator. Instead it should compile a real vs_2_0 and ps_2_0 pair with D3DX: a matrix at c0 transforming position, and a sampler at s0 times a tint at c1. It should then draw a textured quad and check the pixels against the texel times the tint. That covers constants, the sampler unit, attribute mapping and the constant-table comment together. The new GL entry points, BindBufferBase, GetUniformBlockIndex and UniformBlockBinding, must be added to the loader, along with buffer creation and deletion in InitContext and the destructor.